The settings pages each take the whole settings view, and the view has grown into a grab-bag. It holds permission state and permission requests, the Appearance accent swatches, and the general plumbing. Any page can reach anything on the view, so the coupling is hard to follow and hard to test. A page cannot be built or checked on its own without a full view.

Each page should get only what it needs. Permissions should live in their own unit, so the rows that show them depend on that unit and not on the view. The visible behaviour must not change.

Today every page constructor, such as GeneralPage, BehaviorPage, AppearancePage, ClipboardPage, FileTrayPage and QuickNotePage, receives `*this`, the whole SettingsView. From it the pages pull the theme, the environment, the settings model, toasts, the recorder and the permission API. The view itself keeps `m_axGranted` and `m_autoState`. It also exposes `refreshPermissions`, `requestAccessibility`, `requestAutomation` and `openPrivacyPane`, and emits `permissionsChanged`. It even owns the static `swatchHexes()` list, which only the Appearance page uses. PermissionRow holds a `SettingsView&` only to reach the theme and those permission calls. The pages and the view depend on each other in both directions, and that is the real problem.

One option is to leave the view as the hub and give it a narrow interface. That would still let every page reach everything behind it. I would rather pass explicit dependencies. A small SettingsPageContext carries the theme, the environment and a toast callback, with helpers like `settings()` and `scheduler()`. Pages that need more take it as a separate argument. QuickNotePage takes the ShortcutRecorder, and GeneralPage takes the permissions object plus a callback that calls `setConfirmReset(true)`. This keeps each page's true needs visible in its constructor signature. I build the context in `makePage`, on each call. That is cheap: it is a reference to the theme, a reference to the environment and a lambda.

Permissions move into a SettingsPermissions QObject, owned by the view, made next to the recorder, and handed the environment and the toast callback. It takes over the two state fields and the refresh, request and open-pane logic, and emits `changed`. The applicationStateChanged hook in the view now calls `m_permissions->refresh()`. The view keeps a `permissions()` accessor so tests and callers can still reach it. The automation request used a `QPointer<SettingsView>` guard in its completion callback. That guard now belongs inside the new class, against itself, because the callback can outlive the view, or now the permissions object. Once that guard leaves the view, the view's source no longer needs QPointer. The header keeps it for `m_focusBeforeReset`. The includes for AccessibilityTrust, DesktopSettingsApplication and Workspace also go, as does the Permissions model include in the header.

The no-privacy-pane behaviour has to survive word for word. The anchor is ignored. The desktop settings application is looked up by its bundle identifier, and if it is missing or fails to open, the toast reads "No system settings application found". `swatchHexes()` moves into AppearancePage unchanged, in the same order, and the swatch click writes straight to `settings.accentHex`. That is safe because the settings model outlives the page.

Other code has to follow. PermissionRow now takes the theme and the permissions object and connects to `SettingsPermissions::changed`. GeneralPage must pass both to the rows it creates. Any tests or code that call `SettingsView::swatchHexes()`, `axGranted()`, `refreshPermissions()` or `permissionsChanged` need updating. I still need to check those call sites across the project.

Tests should pin down several things. Returning to the app triggers a refresh that updates every permission row. The recheck button refreshes state. The request buttons route to accessibility or automation as before. When no desktop settings app exists, the toast text above appears. The accent swatch order matches and clicking one stores the exact hex. The General page's reset entry still opens the confirmation. Each page should also build from a context without a full view, which was the point of the change.